The preference store's unit tests have grown long and repetitive. One test spells out each absent-key getter and each number-to-integer conversion as its own assertion. A separate test writes every value type just to read the file back. The concurrency and watcher tests carry their own scaffolding. Other test files in the suite are being trimmed of what end-to-end runs already exercise, and this one should follow. I want the same behaviours pinned in less code: zero values for absent keys, the platform-like conversions, clamped integers, no lost writes and no leftover temporary files. A failing case should still say which input broke.

Today `AbsentKeysReadAsZeroValuesAndGettersConvertLikeThePlatform` asserts every getter on an absent key separately, using real preference names. It then sets a string, a double and an integer and checks each conversion. Finally it stores 1e19, the string "-7e30", NaN and infinity under four keys and checks that each clamps to the largest or smallest `std::int64_t`, or to 0. `WritesRealTypesToDiskBeforeTheSetterReturns` writes a bool, integer, double, string and array, parses the file with `PropertyList::parseDictionary`, and compares each entry. It also checks that only the plist and its `.lock` file remain in the folder. None of this is wrong. It is just more code than the behaviour needs.

For the absent keys, one neutral name, "absent", is enough. The bool, string and presence checks can collapse into a single `EXPECT_FALSE` over their disjunction, with the integer and double zero checks kept beside it. The two truthy cases, "YES" as a string and 1 as an integer, fold into one `EXPECT_TRUE`. The `doubleValue` and `arrayValue` checks stay as they are. The integer conversions fit a table of stored value and expected result. That table holds 37.6 truncating to 37, plus the four out-of-range inputs, and a loop sets each through `setObject` on one key. A failing row would otherwise be anonymous. So each assertion streams the stored value rendered with `PropertyList::toXml` inside a one-entry dictionary, since the value itself has no printable form.

Dropping the typed round-trip test loses a direct check that each setter produces the right plist type on disk before it returns. The writes themselves are still visible elsewhere: the other-writer and concurrency tests reread the file through a fresh store. Whether typed values round-trip is probably seen by the end-to-end runs the neighbouring test files now point to. That still needs a look rather than an assumption. The temporary-file check is the part I do not want to lose. It belongs in `WritesFromAnotherWriterAreNeitherLostNorMissed`, right after the app writes from its own thread while the other writer has stored meanwhile. That is the awkward moment for a stray temporary file, so asserting the folder holds exactly the plist and its lock there is the stronger placement.

`ConcurrentWritersLoseNoUpdate` builds two stores up front and two nearly identical lambdas. One lambda taking a prefix can construct its own `PlistPreferenceStore` inside the thread and run the same 50 writes. Both threads then start from it with "a" and "b". A side effect is that the constructors now run concurrently too. That is a realistic shape for two processes opening the same domain, and it should not change the expected total of 100 entries.

In `WatcherPostsChangesWrittenByOthers`, the steady-clock deadline can become a bounded count of 2000 sleeps of 5 milliseconds. That is at least as long as the old 10-second limit, so it is no less patient. It also drops the chrono arithmetic, and the loop still ends early once a notification arrives.

What the tests must still pin down are these things. Absent keys read as zero values. String "YES" and integer 1 read as true. A string does not read as an array. Fractions truncate, out-of-range numbers clamp to the nearest `int64_t`, and NaN becomes 0. A write keeps the other writer's data and leaves no temporary file behind. One hundred concurrent writes all land, and a write from another store is noticed by the watcher.